The CPU monitor tests have grown redundant and brittle. The test that pins the exact position of the monitor's entries in the global plugin load-hook list breaks whenever another plugin registers a hook. Drop that assertion so the suite checks behaviour, not registration order.

The test walks pluginLoadHooks(), collects the indices whose className is "ZORTALVEROx86Monitor", and expects exactly two. It expects the first to be ZORTALVEROx86Monitor::load with ZORSMCTemperatureSensor directly after it. It expects the second to be startRefreshClock and to be the very last hook. That couples this file to every other plugin's registration. Appending any hook, or putting another class between the monitor and the SMC sensor, fails it even when the monitor behaves correctly. It fits the wider cleanup, where overlapping driver tests are merged and redundant frequency cases are trimmed.

I am deleting the test rather than loosening it, for example by asserting only relative order. A looser check still relies on implementation detail. If the clock-last ordering really matters, an end-to-end check is probably the better home for it, and I still need to see whether one exists. After removal I should check whether the file's includes for vector, string or the load-hook header are still used. The parameterised CPUDemoMachineTest cases stay as the file's coverage.